The address the app opens for the page carries the bridge's long-lived token in its fragment. That token then sits in the browser's address and can be reused for as long as the server runs. The address should instead carry a launch code that works once and expires after a short time. The page sends that code as its first message and gets the token back over the socket, so it can reconnect later. The first message must therefore accept either a code or a token, never both, and keep its strict error reporting.

Today `read_token_message` accepts exactly one shape: an object with a single string field `token`. Anything else is refused with a "mensagem inválida: " error in a parser-style wording: missing or duplicate field, wrong type, unknown field, trailing characters, bad unicode, or a non-object ("expected the token message"). The server's `url()` puts `#token=` plus the token in the address, so whatever opens the page holds the token itself.

I am replacing that reader with one that reads the page's first message as either `{"code":...}` or `{"token":...}` and returns which kind it was along with the string. I considered keeping two readers and trying one after the other. The errors would then come from whichever attempt failed last, and an object holding both fields would have no clear answer. One reader gives one parse, one error path and an explicit refusal for both fields together: "\"code\" e \"token\" juntos". Its other wording shifts slightly. An empty object now reports the missing `code`, an unknown field lists "`code` or `token`", and the non-object case says "expected the first message". Null for `code` and a duplicated `code` need their own cases with column numbers, just as `token` has.

When a code is accepted, the server answers with `{"token":"..."}`. I want a small writer for that answer, and a test that pins its exact text for a 64-character token, because the test client matches it with a strict pattern. The fuzzer also needs updating. Any first message it reads must write back as the same kind and value and read the same again, and every refusal must still start with the usual prefix.

The server side needs a code lifetime option, a fresh code on each `url()` call, and exactly one exchange per code. Refusals close with 1008 and "código de abertura recusado (já usado, vencido ou desconhecido)". The tests that used to pass `host_->token` directly should authenticate through the host, which probably exchanges a code. In this file I am pinning each accepted case by kind and value, and each refused case by its exact error text.